The document kind held in m_DocKind is compared against bare numbers all over the client. The command property page, the main settings page, the held-key send path, the TypeS token reader and the main-values reader all use literals such as 1, 3 and 4. Only the cross-table kind has a name. A reader can't tell that 3 means labels or 4 means a single form without digging through the token parser, and a typo in a literal goes unnoticed. Every kind should have a name tied to its kind token, and the existing behaviour must stay exactly as it is.

Today the command property page branches on m_DocKind using bare integers. Tabs() picks the label tabs for 3 and the single-form tabs for 4. SetCreationType() enables the graph controls only when the kind is neither 3 nor 4, and only for kind 1 with sub-kind 2 when HasSumColumn() holds. UpperBitmap() matches the sub-kind only when the radio's kind is 1. OnSetActive() maps kinds 1/0, 1/2 and 0 to their creation types, and for the remaining kinds it uses a nested ternary on 2 and 3. Only the cross kind has a shared constant, with the "TypeCross" token in its comment. The meaning of every other value is implicit.

The fix is to put the full set next to DOC_KIND_CROSS: NONE = 0, TABULATION = 1, LIST = 2, LABELS = 3, FORM = 4. Each one gets a comment naming its token. TABULATION covers "TypeT", "TypeT+" and "TypeTX", LIST is "TypeL", LABELS is "TypeS" and FORM is "TypeC". Then every literal comparison becomes a comparison against the matching name. I'm keeping these as int32_t constants rather than making an enum class. m_DocKind is compared as an int, and OnSetActive() does arithmetic on it (m_TypeRadio = m_DocKind + 1). ReadMainValues also range-checks it (docKind between NONE and LIST). A scoped enum would force casts at every one of those sites for no real gain. DOC_KIND_TOOL_CROSS = 6 stays as it is, since it is a sheet-only kind.

The values must not move. The range check in ReadMainValues depends on NONE, TABULATION and LIST being contiguous and ordered. The m_TypeRadio = m_DocKind + 1 line also depends on the numbers. Sub-kind literals (0, 2) and the creation-type arguments passed to SetCreationType stay numeric. Those are different domains, and naming them belongs to a separate change. The comment in OnSetActive() still speaks of "1 with sub-kind 1, 5", which I'll leave as is.

Other sites need the same treatment. The main settings page has the tableX checks and OnPaperPriority/OnFormatPriority. The shift-key send path sets tabulation with sub-kind 2. The TypeS reader assigns labels. I still need to look for any other readers, such as TypeL and TypeC, that assign literals. Since this is behaviour-neutral, a test should pin down that each kind token parses to its named kind. It should also check that OnSetActive() for each kind/sub-kind pair gives the same m_TypeRadio and tab count as before.